The movie host has no support for the script "Call" action, so a script that calls a frame does nothing. It should run a frame's actions immediately, on the current clip or on another clip given as "target:frame". The frame may be a number or a label. The playhead must not move. Deep nesting of such calls must stay bounded, the same way function calls are.

The host interface now declares a `callFrame` override next to `resolveTarget` and `targetPath`, so `MovieHost` must implement it. My plan is to split the argument at the last colon. If there is one, the part before it goes through `resolveTarget` and the rest is the frame. Then I find the clip with `clipOf` and give up quietly if there is no clip or the frame text is empty. Finding the frame index has two paths. If `stringToNumber` gives a finite value, I treat it as a 1-based number and convert it with `toInt32` minus one, so it wraps as 32 bits. Otherwise I look it up as a label with `findLabel`. If `timeline().frame(index)` returns null for a bad index, nothing runs. Splitting on the last colon rather than the first keeps slash or colon paths inside the target intact.

The frame's scripts run through `runActions` with the existing `context_`. I don't use `timelineAction`, because a goto would move the playhead. Frames can call each other, so I add a `frameCallDepth_` counter, capped at `Machine::kMaxCallDepth`, and raise and lower it around the loop. Tests should cover a numeric call, a label call, a targeted call, a missing frame, and the playhead staying where it was. They should also check that recursive self-calls stop at the depth limit.